Lifting a real run directory into an evidence envelope does not work today. The lift checks the source result against a picture of the v0.1 result schema that disagrees with what `run` writes: it expects `backendsCompiled` as a list and `power` as a single reading. The real schema wants a string and a list of readings. The lift should accept exactly what `run` produces, reject the old shapes, and report schema errors in the same text the reference validator prints, quoting included.

The refusal test in the lift suite checks the "fails its own v0.1 schema" message only loosely. It matches the prefix "['<root>: " for a missing status. For the many-errors case it matches just "['", then counts "', '" separators to confirm that at most three errors appear. The shared fixture, kV01, carries `backendsCompiled` as ["CUDA", "CPU"] and `power` as a bare object. So the lift's validation was built against that wrong shape, and a directory that `run` actually writes (which does conform to schema/result.schema.json) probably gets refused. I correct the fixture to "CPU,CUDA" and to a one-element power array. I also add end-to-end checks that a real run directory lifts, both local and with --upload-safe, and then passes `evidence verify`.

The lift's validator has to change with it so it follows the real v0.1 schema. I pin the old shapes as refusals: a list for backendsCompiled, and a bare power reading. That way the error cannot quietly come back. The expected messages are the ones a Python jsonschema run would print, such as "['CPU'] is not of type 'string'" under the path environment/runtime/backendsCompiled.

The quoting is the subtle part. Each error text contains single quotes, so the list is rendered the way Python's repr renders such strings, with double quotes. The old "['" prefixes were therefore wrong. I pin a longer prefix for missing status and the full string for the many-errors case. In the latter, benchmark, run and status are listed and workload is dropped, which probably means the errors are sorted and then capped at three. The separator count changes to look for `", "` and still expects exactly two. The bare-power message embeds a dict repr, so I match only its stable prefix.